The main table window class is still called TForm1. That is a placeholder name that says nothing about what the class is. It shows up in the entry point, the benchmarks, the sound tests, the shared UI test fixture and every window test, so anyone reading those files has to already know that "TForm1" means the poker table window. The class should be renamed to TableWindow everywhere it is used. Nothing about the window's behaviour should change. It is a readability fix, so that tests and start-up code say what they are working with.

The table window is built in main as tavolier::TForm1, constructed from a TableState, a Random and the settings store. The benchmarks construct it directly or through make_unique, and the sound tests and the WindowFixture hold it as a std::unique_ptr. The fixture's open() and form() return a TForm1 reference, and every window test binds that reference and then calls show(), openStatistics(), statisticsWindow(), turnSteps(), optionsPanel() and so on. The name carries no meaning. A reader only learns it is the table window from context. In this statistics test file it also appears as the parameter type of the reportHand helper.

I want a pure rename to TableWindow and nothing more. I am not adding a typedef or alias that keeps TForm1 working. An alias would leave two names for one class, and the old one would creep back into new tests. I am also not changing any members or constructor arguments, because the point is that behaviour stays identical. All the uses are spelled-out types rather than auto, so each one has to change by hand. That covers the reportHand signature and every `TForm1& form = f.open();` in this file, plus the matching spots in main, the benchmarks, the sound tests, the mouse, timer and option-panel tests, the start-up tests, the late-pictures tests and the fixture's return types and member.

The class's own header and source need the rename too, along with anything that forward-declares it or mentions it in comments or object names. I still need to look at those. Objects the tests find by object name, such as statisticsButton and dxButton6, are separate from the class name and should not be touched. A couple of test files also now include ui/rules_dialog.h where they used to include ui/about_box.h. That probably follows a matching rename of that dialog's header, so I should check that the old header has no remaining includes.

No new behaviour means no new test. The existing suite is the check: it has to compile against the new name and pass unchanged. That includes the statistics tests covering lazy loading of libQt6Charts, the non-modal window, counters updating after every hand, and the chart restarting at a new match. If anything still refers to TForm1, the build fails, so a clean build together with a project-wide search for the old identifier confirms the rename is complete.